The syntax check that runs before every build is slow and gets in the way. Every function is sent to the check server one at a time on every build, even when its text and the check options have not changed since the last build. The build blocks while this happens and cannot be stopped. The check also has no way to report how far it has got. On top of that, it always raises its own "unavailable" alert, which is wrong once the build runs off the main thread. I want three things:

- Unchanged functions are not checked again.
- The functions that do need checking go through noticeably faster.
- A caller can follow progress, cancel the run, and handle the "not checked" result itself.

Right now `checkFunctions` asks for the port once and then walks the functions in order. For each one it builds a result and, if the port is non-negative, calls `request` with the checked text and the options. It then tallies `anyErrors` and `anyUnchecked`, logs the unavailable message when there is no port, and calls `showUnavailableAlert` whenever anything went unchecked. Nothing is remembered between runs, nothing can be interrupted, and no one outside can see how far it has got.

The need comes from the build moving onto a worker thread, with a job object that holds a snapshot and the functions. That thread cannot put up a modal alert, so I will add `setShowsAlerts`; when it is off, the caller reads the outcome instead. The same job needs a progress line and a cancel button, so I will add `setProgress` and `setCancelFlag`. The cancel flag is a pointer to an atomic owned by the job. Speed is the real complaint. Most functions are identical from one build to the next, and the server checks on a few threads of its own, so sending requests one after another leaves it idle.

With a `KRScriptCache` set, a new `cachedFindings` works in three steps:
- It keys each entry by the compact JSON of the options plus the checked text, so a change of options never reuses an old answer.
- It fills every slot it can from the cache, and collects the indices of the misses.
- It hands the misses out through an atomic `next` counter to up to `concurrentRequests` workers. The calling thread is one of them, so it starts at most three helpers.

Results go into a `std::vector` where each slot is written by exactly one thread, not appended to a QList, so no container bookkeeping is shared between threads. Only non-null answers are stored in the cache, so a server that stopped answering is not remembered as "no errors". If a thread cannot be created, the exception is swallowed and the threads that do exist do the rest. I prefer a small fixed set of plain threads over a general pool because the limit that matters is how much the server can take, and this mirrors what the minifier in the project builder does. Without a cache the loop stays sequential, but it also honours cancellation and reports progress.

Edge cases need care:
- **No port:** cache hits are still answered, and every miss stays null. Each worker returns at once when the port is negative.
- **Cancel mid-run:** whatever is left stays unchecked, and the outcome becomes NotChecked unless errors were already found.
- **Empty list:** no helpers start, and the worker on the calling thread exits immediately.
- **Progress:** the first report counts the cache hits, and later reports come from any worker thread. The callback may run concurrently, and the controller's job guards its progress text with a mutex.
- **Result order:** the final loop rebuilds results by index, so they keep the order of the input functions.

Other pieces have to agree with this. The header gains the setters, the constant, and the members, and the cache must outlive the checker. I still need to confirm three things:
- `KRScriptCache::setFindings` can take concurrent writers.
- `request` and `checkedText` can be called from several threads at once.
- The window controller's build job sets the port, options, cache, alerts-off, progress, and cancel flag as intended, and stops the build when the controller is destroyed.

Tests should pin down these behaviours:
- A second run over unchanged functions sends no requests.
- Different options do not share cached answers.
- A failed request is not cached.
- Results line up with their functions even when answers arrive out of order.
- Setting the cancel flag yields NotChecked with the remaining slots null.
- No alert appears when alerts are off.
- The last progress report equals the total when the run finishes without cancellation.